The end-to-end tests hard-code the window and message-box title "Quillbox V2.1" in many places. When the version or title changes, every test breaks and each string has to be hunted down and edited. The tests should take the title from one shared place, so a title change needs a single edit.

Today this test file defines Title, SaveQuestion and the exclamation() helper with the literal "Quillbox V2.1" baked into each string. The same literal appears in the window, start-up, D-Bus, tray, kill, GNOME and Sway tests too: in message-box expectations, xdotool name searches, tooltip titles and a mailto subject. The title is only one literal, but it is copied everywhere, so a version bump silently invalidates expectations across the suite.

I want a shared header under common/ that defines the title as a preprocessor string macro, not a QString constant. A macro lets me keep using QStringLiteral and QLatin1String by concatenating string literals at compile time, as in "question\t" QUILLBOX_TITLE "\t...". A QString constant would force runtime concatenation and change how these constants are built. Every test file that has the literal needs the include, including the regex-anchored "^…$" search. Whether the application itself should share the same definition still needs a look. A test should pin down that the expected box text and window names still match what the program shows.